A project can be saved with a list longer than the reader accepts. Every list in the file is limited to 32,767 entries, because list counts are 16-bit, and the reader ends the load if a list goes past that. The writer has no such limit, so a save can succeed and produce a file that will never open again. It may also replace a good file on disk. Saving should refuse any over-long list before writing anything, report an Overflow error that names the list, and leave the existing file untouched. A list of exactly the maximum size must still save and reopen intact.

Today the per-element section code in the section table has two different views of list size. The reader uses kMaxListCount (32767) and raises ListFull when a file would fill a list past it. The write lambda in PerElement does not check size at all. It takes n from the count member when the section has one, otherwise from items.UBound(), and writes that many occurrences. Nothing stops a SiteData with 32,768 receptor well pairs from being written. The result is a file the reader rejects, which is worse than a failed save.

The check belongs at the point where the writer learns n, in that write lambda, before the first BeginSection. This covers every list section at once, so no section can be missed. The error message uses SectionNoun(number) to name the list. For this to work, the bound can no longer live only in the section-table header. I want kMaxListCount and a small CheckListCount(noun, count) in a shared model header. The reader, the writer and the evaluation code can then all rely on one definition. CheckListCount takes a long long so that a size_t count converts without narrowing first.

Refusing during writing is only safe if nothing has reached the target file yet. The existing test about a save that fails part-way leaves the previous file as it was, so SaveProject probably writes somewhere else and replaces the file at the end. I still need to confirm that an exception thrown from inside a section write cleans up the temporary file as well. Otherwise a stray file would remain next to site.sva.

The lists also grow elsewhere. SaveVaporRiskUserEntries, StoreReceptorWellPairs and StoreGranReclassUserInfo rebuild lists in SiteData from evaluation results. If they build an over-long list, the site holds something it can never save. Each of these should check the count before allocating the new VbArray, so a refusal leaves the previously saved entries in place. The header comments for these functions should say this. Probably they raise ListTooLong through the same CheckListCount.

There are edge cases. The comparison must be strictly greater than kMaxListCount, so a list of exactly 32,767 entries is written and reads back whole. Plastic water line user entries are counted by NumSVPWLUserInputs rather than UBound, so the test must set both the array and the count. The check also has to use n, the value the writer actually uses, and not the array size. The message should print numbers with thousands separators, as in "32,768" and "32,767".

The test should loop over the seven list sections: receptor well pairs, plastic water line entries, vapour risk entries, granular reclassification entries, non-granular points not monitored, water supply well entries and soil gas monitoring rows. For each, it fills the list to kMaxListCount + 1 and expects the exact Overflow message and err::Overflow. It also checks that site.sva's bytes are unchanged and that site.sva is the only entry in the directory. Then it refills the same list to exactly kMaxListCount, saves it to a separate file, loads it, and checks that the load is Complete and the count comes back unchanged.